The JPEG decoder tests only exercise RGB colour and progressive greyscale files. CMYK JPEGs, as Adobe programs write them (inverted channels plus an Adobe marker), get no coverage. I want the test suite to show that such a file decodes to the right size and that its pixels come out close to the colours it was written from.

The test DecodesJpegsCloseToTheirSource decodes jpeg_colour.jpg and jpeg_grey_progressive.jpg. It checks that both are kJpegSize square. It then compares each pixel with JpegBlockColour or JpegGrey using the near predicate. Nothing produces or decodes a four-component JPEG, so an inverted Adobe-style CMYK file could come out wrong and go unnoticed. The fixture generator needs a third JpegKind alongside Colour and GreyProgressive. It writes JCS_CMYK with four input components and puts R, G and B straight into C, M and Y, with K set to 255. In the inverted Adobe convention that means "no black", so the decoded RGB should equal the source block colours.

The generated picture list has to register jpeg_cmyk.jpg built from JpegBlockColour. The test then decodes it, asserts ok() with the detail message, and adds it to the size loop. It checks every pixel against JpegBlockColour with the same near tolerance used for the RGB file, since lossy coding still applies at quality 100. Reusing the colour source keeps the expectation shared and makes any channel inversion or ordering mistake show up as a mismatch.